The impaired-link bench and tests measure speech only on the wvspeech engine. The meeting audio engine (two audio_peer processes) carries speech too, and today nobody can say how it holds up at 2 % or 10 % loss, under jitter, or across a 2 s outage. The bench table should gain a column for its segmental SNR and drop, plus its mouth-to-ear delay before and after the outage. The 10 %-loss intelligibility test should run against both engines. The audio engine must be scored exactly as wvspeech is, so the two sets of figures can be compared.

Today measureSpeechLink does everything in one piece. It runs the call through the relay and removes the working directory. Then it turns call->microphoneStartNs into seconds on the relay's clock by subtracting relay->started() as nanoseconds. After that it walks the speech in kPiece chunks of 1600 samples (200 ms). For each voiced piece it looks for what B heard near the last delay, within kDelayWanderMs either side. On a miss it searches anywhere up to kLongestDelayMs, and a far match must reach kHeardFarStrength. Each piece is then scored by segmental SNR at the best of a few lags around the match, or around where it should have been.

Every bit of that scoring is what an audio-engine measurement needs as well. The only difference is how the Recording is produced. So I want the scoring usable from a second measurement, measureAudioLink. Copying the loop into a new file would let the two drift apart, and then the bench columns would stop being comparable.

I'll split the body in two at the point where the call has been obtained. scoreHeard takes the speech span, a const Recording&, the microphone start on the relay clock, and the longest delay to search. It holds the piece loop unchanged except that call becomes a reference rather than an optional, and kLongestDelayMs is replaced by the parameter. secondsOnRelayClock takes a steady-clock nanosecond value and a const UdpRelay& and returns seconds after the relay started. I'll also add an explicit static_cast<double> that was implicit before. measureSpeechLink then simply returns scoreHeard(speech, *call, secondsOnRelayClock(...), kLongestDelayMs). Both new functions get declarations in the header with a forward-declared UdpRelay, and the header includes heard_speech.h for Recording. They must be defined outside the anonymous namespace so that audio_link can link against them.

Making longestDelayMs a parameter is deliberate. The audio engine probably has a different delay budget and carries an offset of a few tens of milliseconds, so its caller should choose the search window. kDelayWanderMs, kHeardFarStrength and kLagSlack stay as file constants, because they describe how speech is matched, not the engine. The far-match rule stays the same: with lastDelayMs set, a global match weaker than kHeardFarStrength is zeroed. When nothing was heard and there is no last delay, position keeps its previous default, so missed pieces behave as before. The lag bounds check against call.heard.size() also stays as it is.

The bench needs a new measureAudioLink call per row and a new baseline, cleanAudioDb, for the drop column. It also needs two more header columns and a note about the offset. The header comment should point readers at measureAudioLink for that offset. The loss test becomes parameterised over a small SpeechEngine struct holding a name and a function pointer. That only works if measureAudioLink has exactly the signature of measureSpeechLink: conditions, speech span and error string, returning optional<SpeechLinkReport>. The outage test stays wvspeech-only for now.

For verification, the parameterised test should show that for both wvspeech and wvaudio the clean run has more than 10 pieces, and that 10 % loss costs less than 6 dB of segmental SNR. Instance names from the param name make a failure show which engine broke. The existing wvspeech figures in the bench should not move, because the scoring is unchanged. That is the check that the refactor is faithful.